Several test files each build frames with a link CRC the same way. Some carry a private copy of a small helper that appends the CRC's low byte and then its high byte. Others write the three lines out by hand at each use, as the area download tests do in two places. The copies could drift apart, and each new test has to repeat the same code. The tests need one shared way to append the CRC to a frame, used everywhere.

In the area download tests, the wrong-length reply lambda and the over-the-limit test both append the CRC by hand. Each computes LinkCrc16 over the frame and pushes crc & 0xFF, then crc >> 8, and the lambda returns the frame. The read-steps, NAND frame, transport, controller link and remote stream tests each do the same thing, either in their own WithCrc or inline. One NAND copy also calls BuildCrcTables first, which hints that the tables may need building before LinkCrc16 can be used. The shared helper in common/WithCrc.h should probably take care of that, so callers never have to, but I still need to confirm it does. Other files reach it as test::WithCrc, either qualified or through a using declaration. Here it is called as plain WithCrc, so I need to check that this file's namespaces make that name resolve, or else add a using.

I am moving everything onto one header rather than keeping per-file copies. The byte order, low byte first, has to match the receiver's check in every suite, and a single definition keeps it that way. Taking the frame by value lets a braced initializer list be passed directly, so bad becomes a const built in one expression. The tests' expectations do not change. If a frame built this way fails a CRC check, the helper's byte order or table setup is wrong, not the tests. The existing wrong-length and retry-limit tests already pin this behaviour down by expecting these frames to pass the CRC check and be refused only for their length.